The business and task searches accept a 500-character text box, but the limit is a bare literal in the browser, and the queries pass the full text as :NOME. Long or unusual text can make the database refuse the search. The box and the queries should share one limit so any typed text still searches.

Right now montarPainelTexto in the business browser calls criarCaixaDeTexto with a hard-coded 500. A comment says the commands compare the text against columns of up to 500 characters. Nothing ties that number to the queries. TPesquisaNegocios and TPesquisaTarefas bind :NOME with the whole text, so the box and the SQL can drift apart. The database can also reject a parameter longer than the column it is compared with.

I am moving the limit onto TPesquisaNegocios as kMaximoTexto = 500. The queries cast :NOME to a VARCHAR of that size and cut the text with TConsulta::inicio, which does not split a character. The box then reads the same constant, and the comment goes because the header now explains it. The contacts screen gets the same treatment with TPesquisaContatos::kMaximoTexto = 255. A test should type exactly 500 characters, then longer text from elsewhere, including non-ASCII text. It should check that the search runs instead of erroring and that the box stops at the limit.